The same low/high binary search over a cumulative table, which finds the first entry greater than a random draw, is written out twice. It appears in roulette selection and in the GP size-fair node picker. The two copies can drift apart in probe order, which matters for non-monotone tables. We want one shared implementation that both callers use, with each caller's results unchanged.

SelectSizeFairNode runs its own loop. It starts with Low at 0 and High at the last index, probes Mid, moves High down when Table[Mid] > R and otherwise moves Low up. It then clamps Low to the last index. SelectRoulette in the genetic component has an identical loop, and its comment says the exact probe order matters: a maximizing table with negative fitness values is not monotone, so a different search could land on a different entry. Keeping two copies invites one of them to be "optimized" on its own. I'll move the search into a shared roulette header as RouletteSearch, taking the table and the draw and returning Low. Each caller keeps its own post-processing. Here that is the clamp to Table.size() - 1. SelectRoulette keeps its min against the population count.

For the edge cases, a draw that no entry exceeds returns size(), and the size-fair caller still clamps that. An empty table gives -1 here, the same as before. The shared function must keep the strict greater-than comparison and the midpoint formula exactly. A test should pin down equal picks on a non-monotone table and on a draw equal to an entry, and seeded evolution runs should stay identical.